The fired heater sizing trusts whatever numbers it reads. An efficiency of 85, meant as a percent, is used as a fraction. A negative heating value, density or stream mass flow goes straight into the design. A fired duty given on its own leaves the absorbed duty at 0. Worse, a sizing that reports an error along the way, such as a refused count, still writes its results and makes or updates the fuel stream, as long as it reached the fired duty. Nonsense inputs should be warned about and not used, and a sizing that says any error should leave the item and fuel stream as they were.

Today `Size` clears `fired_duty_reached`, notes how many errors the item held in `errors_before_size`, and runs the steps. `SaveParameters` writes results and the fuel only when `fur_size` set that flag. The error count is read in just one place, `VolumeFlowResult`, to avoid naming its own cause twice. So an error said by any step before the duty check does not stop the write. A refused count is one example: the flag still turns true, and a design that was reported as failed ends up on the item. I want one notion of "the last Size failed": a step returned 0, or the error list grew since the start. The shared `SizeOutcome` already tracks exactly that with `Begin`, `End` and `Failed`. I'll use it in place of the two members. `Size` becomes `outcome.Begin(errors)` and then `outcome.End(errors, result)`, where the result is 0 if `GetStreamInfo` fails and otherwise comes from `fur_size`. `VolumeFlowResult` asks `outcome.ErrorsSaid`. The copy constructor and assignment copy `outcome`.

`SizeOutcome` starts with `failed_` false. A `SaveParameters` call that runs before any `Size` would therefore look like success and write an empty record. I'm adding `Ran()` to it, and `SaveParameters` returns 1 without writing unless the outcome ran and did not fail. Along with that, `fur_size` no longer sets a flag of its own.

Next, the inputs. An efficiency from the design criteria or from the block's `kSlotCombustionEfficiency` is taken as is, so 85 divides the duty by 85. I'll pass both through the usable-fraction check, which warns about a value outside the fraction range. A refused design-criteria efficiency falls back to 1.0, as a missing one does. A refused block efficiency leaves whatever the record already holds. The heating value path today accepts any value it finds, negatives included. Now it starts from 0 and takes the value only if the given-input check accepts it. `kMsgNoHeatingValue` should appear only when the value is missing or exactly 0. A negative value is already warned about by the check, and a second message would be noise.

Density has two readers. `fur_des_get_str_from_con` and `FillDensity` both let the library write straight into `record->density`, so a negative density that "succeeds" stays in the record. I'll have both read into a local and hand it to a single `TakeDensity`. That function runs it through `UsableStreamAmount`, falls back to water's density with `kMsgNoDensity` when the result is not positive, and stores it. Stream mass flows read in `fur_des_get_info_from_in_ex_stream` and `furnace_stp_get_stream_info` get the same `UsableStreamAmount` treatment, with `warnings` as the sink. That means a negative flow is warned about and counts as 0, not as a real candidate.

In `fur_size`, a fired duty given with no absorbed duty leaves absorbed at 0, which is a figure from nothing. I'll derive it as fired times efficiency when efficiency is positive. In the fuel utility reader, the generic numeric read probably treats 0 as absent. Switching to `lib_read_value_api` with explicit DEG F and PSIA units and checking for `Found::kValue` keeps 0 DEG F as a real temperature. The fuel-stream writers also call `KeepStreamForCommit` before touching a stream. How that fits with the commit logic still needs a look.

Tests should pin down several cases. An error raised before the duty step leaves the item and fuel stream untouched. `SaveParameters` before any `Size` writes nothing. An efficiency of 85 is warned about and replaced by 1.0. A negative heating value warns once, and no second no-heating-value message follows. A negative density yields water's density with a notice. A negative stream flow is warned about and not used. A fired duty alone fills the absorbed duty.